CSV exports and saved rows are written with mode 0600, so files the user saves for use elsewhere can't be read by other programs or accounts as usual files can. Exports should get the user's normal permissions. A file being replaced should keep its existing mode.

Today WriteCsvExport and WriteCsvRows both build an AtomicFile from the target path alone. That temporary file comes from mkostemp, which always creates it with mode 0600, and the rename then carries that mode over to the export. That mode suits the records in the data folder, but not a file the user chose to write out. AtomicFile is getting an access setting. Its default stays private, so data-folder writes keep 0600. The User setting creates the file as 0666 less the umask, and when it replaces an existing regular file it copies that file's mode. I pass the User setting at both CSV call sites rather than changing the default, so nothing in the data folder loosens.

The same need applies to the text file saved from the mail compose form. Other callers that write user-chosen files probably need a look too. A test should check three things. A new export ends up as 0666 masked by the umask. An overwritten export keeps its earlier mode, for example 0640. Data-folder files stay at 0600.